When a folder is scanned, files that belong to the same study and series can end up in separate places in the study list just because their patient texts differ. A name corrected on one modality, or spelled "Ann^A" in one file and "ANN^A" in another, splits one series into two patients. Files with no study or series UID split the same way when their patient names differ. The UIDs should decide which study and series a file belongs to. Each study should appear once, under a single patient, and the UID-less files should stay together in one series.

Today ScanFolder groups picture files in a three-level map: the patient key, a pair of PatientID and PatientName, then StudyInstanceUID, then SeriesInstanceUID. From that map it builds one TDirPatient per key, one TDirStudy per study UID inside it, and one TDirSeries per series UID. Because the patient key sits at the top, two files that share both UIDs but spell the name differently land under two patients. Each of those patients gets its own copy of the study and its own part of the series. The same happens to files with no UIDs. They are meant to share the empty study and series, but different patient texts keep them apart.

The cause is that the patient texts decide the grouping, even though they are the least reliable key. The UIDs name a study and a series wherever they appear. So I want to group by study UID and then series UID only, and choose a patient for each study afterwards. For that patient I take the one from the study's first file read. A try_emplace into a map from study UID to the (ID, name) pair, filled while looping over Files, records exactly that: the first file wins and later spellings are ignored. Keying on the patient and merging names that look alike, for example by ignoring case, would only be a guess. It would also still split series on any difference it doesn't cover.

After the series and studies are built, each study goes into a map of TDirPatient keyed by its recorded pair. That way two different studies whose first files agree on the patient still share one patient entry. The patient's CharacterSet, ID and name are set when its first study arrives. The CharacterSet now comes from Study.CharacterSet, which is the first series' first entry, the same source the old code used for the first study. The old ordering steps stay where they were. The sort of series by SeriesNumber stays in the per-study loop. The sort of studies by date and time, and whatever follows it to fill List.Tree, now run over the new patient map. Patients still come out in (ID, name) key order, as they did from the old Groups map.

There are edge cases. The empty study UID is now a single study, so every UID-less file in the folder goes to one patient, whichever such file was read first. That matches the existing comment that these files have always shared the folder's series. A study whose files disagree on the patient is shown under one name only. That is the intended trade-off, but the other spelling is no longer visible in the list. Two studies of the same real patient whose first files spell the name differently still become two patients. This is acceptable, since the UIDs say nothing across studies. The StudyPatient.at lookup can't fail, because every key in Studies is inserted alongside an entry in StudyPatient.

Nothing in FolderSeries or the direct-entry handling changes. The comment above the maps needs rewriting so it explains why the patient is picked per study rather than used as a key.

A test should write one series as two files that differ only in PatientName and instance number. It should check that both files appear in one series under the first file's patient. It should also write two files with no UIDs and different names, and check that they share one series under the first name, with no second patient appearing.